A screen effect whose duration parameter is very large overflows when it is turned into a frame count. That overflow is undefined behaviour, and the resulting negative or wrapped value breaks both timing and step size. Huge durations should clamp to the largest representable count instead.

In cScreenEffectState::Load, nDuration is std::max(0, nParam[0]) * 6 computed in int. Negative parameters are already floored at zero, but a parameter above about a sixth of INT_MAX makes the multiplication overflow. That is undefined behaviour. In practice it probably gives a negative or garbage nDuration. Then the test nDuration > 0 that guards dStep fails or yields a nonsense step. A clamp on nParam[0] alone would need a magic bound. It is cleaner to widen the operand to std::int64_t, multiply, and narrow with SaturateInt from app/int_range.h, since the same tenths-to-frames pattern is being fixed in other places with that helper.

Edge cases: zero and negative inputs still give 0, because the max stays in place. INT_MAX times six saturates to INT_MAX, so dStep becomes tiny but finite. A test should load an entry with nParam[0] at INT_MAX and check that nDuration equals INT_MAX and dStep is non-negative. It should also check that an ordinary value such as 10 still gives 60.